Databases made by the test-data generator have empty name variants. That means "Klinkt als" searches on a generated file find nothing, and the benchmark measures the wrong thing. The generator should leave the spellings of every name it writes in the name variants, as every other write path does.

GenerateDatabase writes its aktes and side rows directly, sets the counters in memory, writes them, and commits the transaction. Nothing in it touches the name variants. The import, the converter and normal writes all keep that table current, and a new database now gets the table made. A generated file therefore ends up with a Naamvarianten table that has no spellings for its names. "Klinkt als" looks a name up by its key there, so it matches nothing. The benchmark's new "Klinkt als" requests would then time an empty look-up.

I'll call AddMissingNameVariants on the connection after the counters are written and before tx.Commit, so it runs in the same transaction. That is the same approach the converter takes after copying rows. Filling at the end avoids collecting spellings row by row. On failure I report e.message through port.Info and return 1 without committing, which matches the function's other failure exits. A test should generate a small database and check that a "Klinkt als" search finds a written surname through its variant key.